The embedded mpv player still picks up things from the user's own mpv setup: their Lua scripts, youtube-dl integration, the stats overlay and the OSD console. Playback inside the app should behave the same on every machine and not be changed by whatever mpv add-ons happen to be installed.

In the Player constructor I already turn off mpv's default input bindings, VO keyboard input, the OSC and terminal output, and set keep-open and idle. That strips away mpv's own UI, but libmpv can still load scripts: user scripts, the ytdl hook, and the built-in stats and console scripts. Any of these can bind keys, draw overlays or reach out to external tools. The result is player behaviour that differs between machines and that the app does not control.

I'll keep the same approach, adding more mpv_set_option_string calls before the handle is initialized. I'll set load-scripts, ytdl, load-stats-overlay and load-osd-console to "no". I prefer this to reading mpv config selectively because every setting then stays in one place. I still need to check whether the option names exist in the mpv versions we support, since an unknown option probably just returns an error code that we don't check. A test should confirm that a player gets created and plays a generated clip with these options set.